The browser demo command and the other demo-server sources and tests do not follow the project's formatter. Lines are wrapped and broken by hand, inconsistently with the column limit, so running the formatter produces noise. They should be reformatted to match, with no change in behaviour.

Right now, BrowserDemoCommand builds its DemoServer with the verification lambda split over three lines, and it wraps the printf text about the extension by hand with the format string on the same line as the call. Neither matches what the formatter emits at the project's column limit. The formatter wants the lambda to stay on one continuation line under the constructor's arguments, and it wants the long multi-line string literal moved onto its own line after the call. The neighbouring demo server and test files drift the same way: an extra blank line, an overlong return, and initializer lists and loops packed by hand.

I am letting the formatter decide every break rather than choosing them myself, so that later runs come back clean. No token changes, so the printed text, the origin string and the verify callback stay exactly as they are. The existing demo tests cover behaviour already. They only need to keep passing, and a formatter check should report nothing on these files.